The first time a window opens after the start screen (the exercise window, the end-of-exercise print window, the certificate, the worksheets, the printer choice), it is slow to appear. This is because every font its captions use has to be found and opened at that moment. I want those fonts loaded ahead of time, during idle moments after the start screen's opening curtain has finished. The curtain's animation must not be slowed. The fonts readied should cover every captioned control of those windows, so that no window pays the first-use cost when it opens.

Right now the start screen comes up and nothing else happens until the user chooses. Each later window then meets its fonts cold. From what I know of the font engine, finding and opening a font the first time takes about a millisecond, and a new family takes several. The exercise window alone uses many sizes and weights of Courier, Arial and others, and that adds up to a visible stall on opening. The cost is per font, not per window, so the fix is to warm a known list of fonts once.

I will build that list in the windows manager right after the start window is shown. It contains the exercise window's fonts, taken from its own design table through a static FrmOperativo::caratteri(), and a fixed set of fonts for the other windows. Warming a font means drawing digits, letters and signs into an offscreen RGB32 image, so the glyphs land in the cache the windows actually draw from. I considered warming everything at once at startup, but that would hold the event loop exactly while the curtain animates. Instead a timer polls every 20 ms while tendina().inMoto() is true. Once the curtain stops, the timer drops to a zero interval and readies one font per turn of the loop, then stops when the list is done. One font per turn keeps each pause small enough that input is never held long.

The edge cases matter. The list has to be deduplicated, because several windows share fonts and I don't want to warm the same one twice. If the start window is gone, the guard on m_inizio lets warming proceed. The hard-coded list can drift from the real forms, so the test has to check coverage, not just that warming finishes.

The test does three things. It checks that the list has more than five entries. It checks that the whole list is still pending while the curtain moves, then that the pending count reaches zero within five seconds of the curtain stopping. Then it opens every later window, including the exercise after picking an option, and walks each window's children. Every label or button with non-empty text, and every line edit, must use a font whose family, point size and boldness match an entry in the list. It also requires more than 50 controls checked, so the loop can't pass by seeing nothing. The test needs accessors for the list and the pending count, and accessors for each opened window, and the QLabel, QLineEdit and QAbstractButton includes.

Separately, I am adding event-timing traces to the test harness, gated on environment variables, so I can confirm where the long events fall.